The Range Set drag selection misbehaves in a few ways. A release after a press that missed every chromosome panel (or, in the compensation view, the red frame) is still treated as a selection. Reversed or out-of-range stretches are not handled cleanly. The compensation view's information box asks about a base line it does not use. And a stretch of the merged genome cannot set regions on both arrays. Selections should only act on real drags, store sane regions, and cover the merged view.

Right now applyRegionBaseline stores the region for array type t with the base copy number, shows the information box, and then either recomputes the paired profile or ranks references (mode 10). Nothing tells the release handler whether the matching press actually landed on a panel or inside the compensation frame. So a release after a stray press still reaches the baseline code. I'll add a selPressHit flag on the view. The press sets it, and a release that finds it false leaves the selection armed instead of consuming it. The release handlers clear it once they act. applyRegionBaseline also has to order and clamp the region to the array, because pixel maths can produce reversed or overshooting ends. The compensation box should drop the base line wording; the CLI test now expects " \n selected \n Calculate StDev?".

The merged genome needs its own entry point, applyCombinedRegion, which takes merged indices. Each array gets the part of the stretch that holds its SNPs. An array with no SNPs in the stretch keeps its old region. The box names both arrays, and the ranking waits for Sort so both arrays' references get measured together. Tests should pin down the armed-state-on-miss case, the clamping, and the merged split where one side is empty.